The test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, call arguments wrap in hand-chosen places, `.arg()` chains sit several to a line, and long `QVERIFY2` messages overrun the column limit. As a result, running the formatter over the test tree produces a large unrelated diff. That noise hides real edits in review and makes any format check fail. The tests should be brought in line with what the formatter produces, with no change to what any test does.

In the dialog frame test, `TestDialogFrame::show` wraps the `ZmMessageBox` constructor call after the first argument. The formatter wants the line packed up to the limit, so `QString()` moves up beside the message text and the button flags drop to the next line. `frameFollowsCompositing` needs two fixes. Its size-mismatch message chains four `.arg()` calls two to a line. The formatter puts each on its own line once the chain breaks. The per-pixel see-through check also runs past the column limit, so its `qPrintable` message moves to a continuation line.

This is whitespace and include-order work. I'm applying the formatter's output rather than hand-tuning it, because any hand layout would just be undone on the next run. The same pass touches the sibling test files in the same ways. It re-sorts includes such as `MessageBoxAnswer.h`, `ScreenShot.h`, `WorkerMessages.h` and `QTextDocument`. It reflows `ZmMessageBox` and `ZmStyleScanProcessView` constructions and `QTest::newRow` data rows. It drops a stray blank line and re-wraps the `QVERIFY2` messages in the translation-file tests.

The main risk is include reordering. A header that quietly relies on an earlier include could stop compiling, so I need to confirm the test targets still build. No test logic, compared value, button combination or message text changes, so there is no new behaviour to pin down. The existing tests should pass exactly as before, and a fresh formatter run over these files should report nothing left to change.